Two export problems need fixing. When the loaded track's file ends before its header says it should, exporting it gives no sign that anything is wrong. The user should get a master of whatever was actually read, plus a warning that gives the seconds read against the seconds declared. The warning should say the master holds only that part, so the user doesn't ship a cut-short master by mistake. Second, an export that is killed partway leaves hidden half-written files in the destination folder. The next export into that folder should remove them, and only them, so the user's own files are not touched.

Today the export controller's result box reports a successful write with the output path and nothing else. The document can now load a WAV whose data chunk is shorter than the header claims; the import path already warns with "read 2.0 s of 4.0 s". The export result doesn't carry that fact forward, though. A user who dismissed the import warning would get a master that silently runs 2 s instead of 4. So the success message needs a second paragraph naming the early end and the read/declared durations, and the box should be raised with MB_ICONWARNING, because this is a partial success rather than an error. The file is still written, at the length actually read.

For the leftovers: writes go through a temp-then-rename scheme whose temp names look like ".<target>.tmp-<pid>-<n>" beside the target. If the process is killed, that file stays. The startup path will sweep the program's own folders. For export, the natural place is the destination folder at the moment of exporting. I don't want to sweep every temp-looking file there. The folder belongs to the user, so I limit removal to names whose target is an audio file we could have written, like ".old take.flac.tmp-…", and leave something like ".notes.txt.tmp-…" alone. I also only remove files whose writer pid names a process that has exited. A live copy of the program may be mid-write, and the startup test pins that with getpid().

Rather than letting the controller compute durations itself, it should probably read the truncation facts the document already keeps from loading. I still need to check how that's stored. The format of the seconds, one decimal, should match the import message.

For tests, one truncates a 4 s 48 kHz WAV to half its data, reloads it, exports, and checks the exact box text, the warning flag and a frame count near 96000. The other plants two leftovers from a pid obtained from an exited child. After the export, the audio leftover is gone, the non-audio one remains, and the master exists. That test needs the shared exited-process helper included.